When the mailer keeps its log locked, the program reads a copy of it, and each time the log changes that whole copy has to be made again. For a large log that is growing, this is slow. A log that has only grown should be followed by adding what was appended to the existing copy. A wholly new copy is needed only when the log was replaced or got shorter.

Today LogText::bindCopyOf has LogCopy make a fresh "~Log.tmp" from the log. LogText records the path and the device and inode of whatever it opens in reset(). It does not record which log file a copy came from, so it cannot tell whether the log has only grown since then. I want LogCopy to remember the source's device and inode when it makes the copy, and to gain an extend that appends the log's tail past the copy's current size. LogText::extendCopy forwards to it. It returns false when there is no copy, or when the variable has the file open (fd_ >= 0), so the copy is never changed while it is being read.

I also want a logIdentity_ that follows the file on disk being read. For a copy it is taken from LogCopy in bindCopyOf. Otherwise reset() sets it from the opened file, and leaves it alone when a copy is held. The follower can then compare identities. The test should check several cases. With no copy yet, the call returns false. After an append, the call returns true, the copy keeps its inode, and it reads "first", "second". With nothing new, the call returns true and the copy is unchanged. A truncated log or a new file under the log's name returns false, and the old copy stays as it was.